The public header for the pitch shifter leaves callers guessing about things they need before they can integrate it. It gives no valid sample-rate range, no sample scale or handling of Inf/NaN input, and does not say whether in and out may share a buffer or what strides below 1 mean. It also omits that the latency equals the analysis window, whether several handles may run on different threads, and what happens to the floating-point mode. The header should state all of this exactly as the engine behaves, so integrators can rely on the header alone.

Today the header's comments describe the engine in broad strokes. They say the latency depends only on the sample rate and give 0.240 s at 48000 Hz. For the rate, dv_stretch_create asks only for "finite, > 0". The compensation recipe speaks of round(rate x latency) without tying that number to anything the caller can query. The block parameter reads as "the largest frames a process call may take", yet the process comment says longer calls are split internally. A reader who trusts the first comment might cap their calls when they don't need to. These gaps and near-contradictions are the real problem. The engine may be fine, but the contract is underspecified.

My plan is to rewrite the comments only, keeping every declaration as it is. The alternative is to leave the terse wording and point people at the implementation. That defeats the purpose of a C header that other programs are written against. Everything I add has to be checked against the engine source first. That means the 1000 to 768000 Hz rate bounds, the window as the fast FFT length nearest 0.24 s, and the hop as an eighth of the window (1440 of 11520 at 48000 Hz). It also covers the input sanitising (Inf/NaN read as 0, others limited to +-1e6), the in-place guarantee that each frame is read before it is written, and strides below 1 counting as 1. I still need to confirm each of these in the implementation rather than assume it.

Latency is the most important thing to pin down. I want to say plainly that L = round(rate x dv_stretch_latency_seconds()) equals dv_stretch_block_frames(). Then compensation becomes "feed L frames of silence, drop the first L". Because the window is an FFT-friendly length near 0.24 s rather than exactly 0.24 s, the latency drifts with rate. I'll state the range, 0.235 to 0.240 s for common rates from 8000 to 192000 Hz, so nobody hard-codes 0.240. I'll also note that factor exactly 1.0 is a pure delay to within transform rounding. That doubles as a useful test oracle.

Threading needs more precision than "one thread per handle". Separate handles on separate threads are fine. Create and destroy may take the FFT planner's process-wide lock, which matters to anyone calling them near real-time code. dv_stretch_process sets flush-to-zero for its duration and restores the caller's mode. Callers who depend on their own FP mode should know that. The set_factor comment should add -Inf to the rejected values and explain that the bit-level decision survives fast-math builds. It should also give 432/440 as an example and call the limits two octaves each way.

Smaller edges are worth spelling out too. process clears bindings even when frames <= 0. The peak meter covers every channel, bound or not. reset also clears analysis timing, so the next frame acts like the first after create. Output is never clipped and can peak slightly above the input. Every stated number must stay consistent with its neighbours, 11520 and 1440 at 48000 Hz included.

Tests should hold the header to its word. They should check that block_frames equals round(rate x latency) across rates, and that latency falls within the stated range from 8000 to 192000 Hz. Factor 1.0 should reproduce input delayed by L. In-place and strided calls should match separate-buffer results, and NaN/Inf inputs should produce finite output. Out-of-range rates such as 999 and 768001 should return null. The caller's FP mode should be unchanged after process. Results should not depend on call splitting, including calls longer than the create-time block.